Converting a source whose frame size an encoder refuses fails today. A 321x241 clip sent to H.264 in AVI, WMV2 or H.263+ does not convert, and neither does a 1280x720 clip sent to RealVideo (rv10). Users pick a format preset, not a frame size, so they should not have to know each encoder's size rules. The wanted outcome is that these conversions succeed and produce a nearby size the encoder accepts, with no `-s` in the option string, and that tests guard this.

The parameterized `Convert` suite runs an option string against a generated clip. It checks the container, codec, width, height, frame rate and audio fields of the output, and it expects `DecodeErrors` to come back empty. The only sources today are `Video43`, `Video169` and `AudioOnly`. Their sizes are already friendly, except that `RmFrom169` shows rv10 turning 320x180 into 320x176. Nothing covers a source with odd dimensions or an HD-sized one. I probably need a conversion path that fits the size to what the chosen encoder takes, and I need tests that prove it does so without being asked.

For the tests I add two clips to the helper. `VideoOdd` is 321x241 at 25 fps, encoded with ffv1 so that making the clip does not hit the same size limits. `VideoHd` is 1280x720 at 10 fps. I give them the short aliases `Odd` and `Hd` next to `V43`. Asking users to add `-s` themselves would leave the builder's default strings broken, so every option string in the new cases omits `-s`.

The cases pin the expected results. Odd-sized input becomes 320x240 for h264 and h263p in AVI and for wmv2. WMV probes as container "asf", and h263p probes as codec "h263". Each case uses `-an` and expects empty audio fields. The HD source into rm/rv10 becomes 720x400. That keeps roughly the source aspect, and `-r 25` overrides the source's 10 fps. The exact fitting rule for each codec still needs a look where the size is chosen. A clean decode of every output matters as much as the dimensions.